When the library file cannot be written, for example on a full disk or in a read-only data folder, adding or removing a file still changes the window and reports success. The next start then shows a different library. A failed save should undo the command and say so.

Today addToLibrary and removeFromLibrary change mLibrary and call saveLibrary, which returns nothing. They then raise LibraryChange and report " File added" or " File removed". mLibrary.save() already returns a result that is true on failure, and by then it has probably shown its own error box. Nothing uses that result, so the in-memory library drifts away from the file. I will make saveLibrary return the value and mark it nodiscard. Any other caller of saveLibrary still needs a look.

To undo a command, I take a copy of records() before it runs. If the save fails, I hand that copy to mLibrary.restore. Restoring the whole copy is simpler and less fragile than writing a separate inverse for each command. The duplicate check in add also moves to records().size(). On failure the command returns early, raises no LibraryChange, and sets a "could not be saved" status.

The tests should cover add on a full disk, add in a read-only folder, and remove in a read-only folder. Removing shrinks the file, so a full disk may still allow it. Each test should check the status text, the library names after a restart, and that the in-memory library matches the file.